When an instrument is unplugged during an update, the protocol closes the port, but the aborted sequence can still be sending or receiving through the dialog's transport. If the instrument is replugged quickly, the scan may reopen the same port object. A leftover packet from the old sequence could then go out on the new connection, or its reads could consume the new instrument's bytes. Once the port has been closed, the old sequence should no longer reach it. The dialog also needs a way to know when reopening is safe.

Today ResponsiveLockTransport forwards Send, Recv, Close, IsRecvEmpty and Purge straight to the wrapped MTAccessInterface, with no memory of a Close. The dialog attaches one instance per run, and the same port object is reopened on a replug. So a call from the aborted sequence made after Detach lands on whatever connection is open at that moment. I want a closed flag that Close sets before it closes the port. Calls made after that should get the port's not-open result, which is 4 (the posix test expects Close on an unopened port to return 4). Recv should also set *received to 0.

A flag alone leaves a race: a call can pass the check, then Close and a reopen can happen before that call reaches the port. So each call first increments an inUse counter and only then reads closed. A scoped Use guard does both steps and decrements on exit. With that order, closed being true while inUse is greater than zero covers every call that might still get through. ClosedWhileInUse reports that state, and OnDeviceChange returns without scanning while it holds, leaving the next notification to scan. I rely on the default sequentially consistent atomics to keep this ordering. IsRecvEmpty reports true once closed, since nothing more will be read. Purge becomes a no-op once closed.

Tests should pin down three things. After Close, Send and Recv return 4 without touching the port, and Recv reports zero received. ClosedWhileInUse is true while a call that started before Close is still in the port, and false once that call returns.